Saving the part information settings has two problems. A value that cannot be written leaves the file half-updated, with the earlier keys changed and the later ones not. A serial number or folder pasted with a line break corrupts the file. A file with no LogMode also reads as Full, and confirming the dialog then writes Full even though the user never chose it. All values should be saved together or not at all. One-line fields should stay on one line, and a missing LogMode should mean Partial.

Right now PartInfoSettings::Write calls WriteIniString once per key: nine Report keys, then Part/LibraryName and Part/SerialNumber. Each call is its own file update, so a failure partway leaves the earlier values written and the later ones not. The header comment even describes this as intended. Nothing strips line breaks from reportFile, logFile, csvFile or serialNumber, so a pasted "SN-12\r\n" becomes a broken value. Read only sets logMode when the key exists, and the default is true, so a missing key means Full.

I'll hold a FolderLock, load one IniDocument, set every value, and replace the file once. That way the file ends up with all the new values or none of them. I'm not using a rollback loop on top of WriteIniString. I'll add OneLineValue, which drops CR/LF, turns a break between words into one blank, and ignores leading and trailing breaks. The logMode default becomes false, and Read passes value_or("") to ReadLogMode. That relies on an empty value reading as Partial in ReadLogMode, which I still need to check. The tests should cover the missing-LogMode cases, serial and log-folder values with line breaks, the OneLineValue table, and an unreadable file staying byte-for-byte unchanged.